The engine is being ported to 32-bit Windows. There, the variant struct must be exactly 12 bytes: an 8-byte value area followed by the 4-byte type tag. That layout is what the rest of the port expects. Without packing, the compiler lays it out differently. The size should be fixed and checked when the code builds.

Today tNUVVariant_S is a union of value forms, such as the Object closure, followed by an int32_t vt tag, and it gets natural alignment. On 32-bit MSVC, a union holding an 8-byte member is probably 8-aligned, so the struct pads to 16 bytes instead of 12. I want the 12-byte layout, so I pack it to 4 with push/pop around the struct. I use push/pop rather than a project-wide packing setting, which would change every other struct's layout. The guard is _WIN32 && !_WIN64, so Linux and 64-bit Windows keep their current layout.

The same definition appears in another header, and it needs the identical treatment, or the two would disagree on 32-bit Windows. Packing to 4 leaves any 8-byte member only 4-aligned. x86 tolerates that, but anything taking its address should probably get a look. A static_assert on sizeof == 12 pins the layout, so a compile on 32-bit Windows is the test.